When the chart shows sizes or slack, its value axis labels are rendered in kilobytes, but the ticks are not placed at whole-kilobyte values. Several labels can read the same, and a label may not match its position on the axis. Ticks should fall on whole kilobytes so every label is accurate and distinct.

ChartAxisLabel turns the left axis's raw byte values into "NKB" texts for size and slack metrics. The axis still picks its tick values in raw bytes, though. A tick at something like 1500 bytes gets rounded into a kilobyte text, so it sits somewhere other than where its label claims, and nearby ticks can collapse to the same text. Reformatting the text alone cannot fix this. The step itself has to be a multiple of 1024. The axis appears to have a LabelUnit setting for that, so I'll add SetValueAxisMetric, which sets LabelUnit to 1024 for sizes and slack and 1 for counts. UpdateChart calls it on the left axis each time it finds a legend series, right after it reads ChartMetric(). Setting it on each such update means switching metrics resets the unit too.

The BarAxesShowKilobytesAndKeepNames test should check two things. First, every left-axis label's Value is an exact multiple of 1024 (fmod equals zero). Second, no label text appears twice, which I'll check by comparing the size of a std::set of the texts with the size of the label list. The existing checks for the "KB" suffix and the "0KB" first label remain.